The list of valid statistic names ("numbers, overdue, crosssum, tips, pairs, triples, quads or pairmap") and the name "pairmap" are written out separately in the statistics and chart commands. Loading the history file is also duplicated in two places. These copies can drift apart. Each should live in one place.

Right now two command-line files each keep their own "pairmap" constant, and each spells out the same list of names by hand in its "unknown statistic" or "unknown chart" message. Both then check the name against that constant or kindFromName. In StatisticsCommands, run and pairMap both repeat the DrawHistory::load call and the showMessage on failure. If someone adds a kind, they must remember to update both messages. I'll move the pairmap name, the name check, and the message list into StatisticsCommands next to kindFromName, so the header documents the whole vocabulary. I'll also give it one private loadHistory that returns false after showing the error.

Both messages must keep the same wording, and run must still skip the read for Tips. The two saveImage copies that add ".png" get the same treatment through a helper on ChartPicture. Tests should pin down that "pairmap" and every kind name are accepted, that an unknown name gives the message with the full list, and that an unreadable file still ends both run and pairMap early.